When a page reaches the block cap, the scanner can push more blocks past it than the reserve allows for, and the comment says only two. The vector may then grow again at the very end. The documented overshoot and the reservation should match the real worst case.

Today the comment on kMaxBlocks says a page may run past the cap by the two blocks that can end the last one. The scanner's reservation caps at kMaxBlocks + 2 to match. Working through the cases, the tag scanned last and the end of the text may each end a block, and each may also close a code fence. That makes up to four blocks past the cap, not two. A capped page can therefore fill its reservation and force one more reallocation of a vector with about 2^18 records.

I'll name the overshoot as a constant beside kMaxBlocks so that the comment and the reserve call share one number. This is better than bumping the literal to 4 in the scanner, because the two could drift apart again. Other uses of kMaxBlocks plus a slack probably need a look. A test should feed a hostile page that hits the cap inside an open fence and check that the block count stays within kMaxBlocks plus the overshoot.